The fuzz driver checks the constructor-expansion rule only by running it, with nothing to compare against. A one-pass version of the rule is meant to give the same result as the literal reading of the rule. The fuzzer should catch any input where the two disagree, without becoming slow on large inputs.

Today, case 1 of run_rules calls expand_constructor for "float(", "float2(", "float3(" and "mat2(", in that order. It uses count 1 when the character at index 5 of the name is '(' and 4 otherwise, and passes the driver's limit. Nothing checks the output. The header now declares two variants of the rule. expand_constructor_by_calls is the literal rule, and its time grows with the square of the text. expand_constructor_linear is the one-pass rule, which returns false and leaves the text unchanged when it cannot promise the literal rule's result. Fuzzing is the natural place to look for any disagreement between them.

For each constructor, I copy the text and run the linear rule on the copy. I then run the literal rule on the original and check that the two strings are equal. Because the literal rule is slow, I compare only texts of at most 8192 bytes. When the text is larger, or the linear rule refuses, I fall back to expand_constructor as before, so nothing is lost. The unit test probably already compares the two rules over the seeds, the regressions and the test shaders, in the driver's order and with a growth limit.